Running many retrieval queries means calling the query path once per query. Each call searches vectors on its own, and the writes made by being retrieved commit separately. A caller with a batch wants every answer from one call that does the vector searches together, is all-or-nothing on failure, and names the failing item in its error.

Today execute_query answers one validated query. It takes the vector channel either from precomputed vector_hits or by searching `vectors` itself, and then makes the writes of being retrieved. A caller looping over several queries pays for a separate vector search each time, and if a later query fails, the earlier queries' writes are already left behind. I want execute_queries over a span of Query. It gathers the queries whose vector channel would come from `vectors`, asks the index for them together through search_many, and passes each query's hits into execute_query, so the rest of the pipeline is reused rather than duplicated. The writes of being retrieved go into one transaction, or a savepoint when the caller already holds one. The lock is taken with the same short wait as a single query.

If the lock cannot be had, I turn reinforce off for every query instead of letting each one try on its own. The queries run in order, so each one sees the writes of those before it. An error from any query rolls everything back and is prefixed "queries[i]: ". EmbeddingIndex needs search_many, which falls back to one-by-one when the approximate index is chosen. That means ApproximateIndex needs chosen(). Knowledge needs query_many, which embeds the texts in one call. Tests should pin that each item equals a sequential execute_query, that a failure in a middle item leaves nothing written, and the error prefix.